At its design size the daily time record frame cannot show a whole month in the day list. For a 31-day month the grid does not fit every row together with its column titles, so a scroll bar appears and the last days are hidden. Depending on the screen scale it can be worse. A clerk checking a DTR should see every day of the month at a glance, at every scale, without scrolling. The frame may grow a little to make room. The verifier column and the JO PAYROLL group beside it should still line up with the day list.

Right now the frame is designed at 960 by 630. The day list, sDBGrid2, is placed at {13, 86, 634, 536}, so its bottom is at 622. The divider sPanel1 and the sGroupBox1 group both end at 624. Those 536 pixels are meant to hold the titles and up to 31 rows at the grid's row height. They leave almost no slack. Row heights are scaled and rounded, so at some scales 31 rows plus a header outgrow the viewport. The bold header also keeps the font it was first styled with, so it can be taller than the rows. Either way the vertical scroll bar gets a non-zero range.

I would rather give the list more room than shrink the rows, which would hurt readability, or accept scrolling, which defeats the purpose. I'll raise DesignHeight to 640. I'll start the grid two pixels higher at 84 and make it 552 tall, so its bottom reaches 636. sPanel1 and sGroupBox1 will grow to 612 and 369 so they also end at 636 and the right column stays flush with the list. The group box builds its own DesignLayout from its own design size, so that {290, 357} must become {290, 369} as well. Otherwise its children would be laid out against a stale height. Separately, the header font should follow the grid font, and row heights should round down so n designed rows always fit. The main form must also grow after the new font reaches the status bar.

Tests should load a 31-day month (October), generate the DTR, and then check three things at minimum size for every scale. The model should have 31 rows, the vertical scroll bar maximum should be 0, and the header font size should equal the grid's. Minimum sizes become 960×640 at 96 PPI and 1440×960 at 144. Any test hard-coding 630 should use the frame's designSize() instead.